The help texts of wavcompare and the other intro tools are hard to scan. Each crams its exit codes into one run-on sentence. The usage lines start with a lowercase "usage:" and show a second form only by indentation. The wanted result is one help layout across all tools: a capitalised "Usage:", an "or:" before alternative forms, and one line per exit code. Users should be able to find what 0, 1 and 2 mean at a glance.

In wavcompare, UsageText opens with "usage:" for the match form. The level form sits on the next line, lined up only by spaces. The help ends with one sentence naming statuses 0, 1 and 2 mid-prose. The other tools (pagec, intro-preview, fontc, modasm, modplay, intro) follow the same pattern with their own wording, so I am fixing them together and not just this one. I am keeping a plain string constant per tool rather than building a shared formatter. The texts differ enough that a helper would save little, and a literal is easy to read in place. Usage() still prints the problem line and then the text, so only the wording changes.

The exit-status block becomes "Exit status:" followed by one indented line per code with a short reason. For wavcompare, status 2 becomes "a wrong command line, or an input that cannot be read", which keeps the old meaning. The level form moves behind "  or:  " so it still lines up under the first form. In intro, the silent-without-sound note moves into the line for status 0, and IntroUsageLine gets the capital too. A test that compares help output, or greps for "usage:", probably needs updating and still needs a look. It should check that the capitalised first line and each status line come out as expected.